The per-event recording path in the monitoring backend is split across several calls, each taking its own locks. The frame id comes from a shared, locked id map keyed by frame object. The record is encoded into a scratch buffer and then appended under the store's lock. Errors travel as exceptions through the callback. We want each event recorded in one pass per thread, driven by the thread's own state and the running interpreter frame. The path must never throw. It must report clearly whether the event was recorded, skipped, raised a Python error or faulted, and it still has to survive reentrant recording from finalisers.

Today `append_frame_record` takes a `DirectRecord`. It encodes into the thread's scratch buffer with no lock held, appends to the store under the store's lock, and throws `PyErrSet` or `CaptureFailure`. Frame ids come from `TarnMonitor::frame_id_step`, which locks a shared `frame_ids` map keyed by the frame object. Abandoning an entry touches both `frame_ids` and `call_frames` under their locks. That means cross-thread locking on every event, keying by frame objects where the interpreter frame would do, and exceptions crossing the callback boundary.

I'm replacing the entry point with `record_direct`, which works from a per-thread `RecordingThread` and the running `InterpreterFrame`. Entering events mint an untimed id from the thread's generator. Leaving events take their entry's id from the thread's call stack, or otherwise the id kept for the frame. A leaving event whose frame was abandoned, or has no id at all, comes back `NotRecorded`. The function is `noexcept` and returns a `RoadStatus`. A faulted road hands its `CaptureFailure` or internal panic back through an `exception_ptr`, so the caller decides how to report it. The header comment also has to explain the road in full, including the frame-writer road for code without a file name and for plugin records.

Reentrancy is the subtle case. The encoder runs Python code, and a finaliser may record on the same thread while a record is already being made. So a busy thread recording gets a private encoder and buffer. An oversized record buffer is released after its record instead of kept. The append now goes through `append_record` without the store lock, and a save has to see each record whole or not at all. Tests should pin down several things. A nested record made from a finaliser must come out intact. An exit whose entry was never recorded must yield no record. A final exit must forget its id, so a later frame at the same address starts afresh. A Python error in a repr must surface as `Raised` with the error still set.